Batch interning for the data statement treats the texts as one flat sequence. When a relation has a key-like attribute whose texts are mostly new, its lookups share the lookahead window with attributes that have few distinct values and are found at once. Batch interning should keep a column whose texts are mostly new fully overlapped. It must still give the new texts of each attribute increasing ids in row order.

Today interner_valeurs walks the texts in the order given. Integers become their own ids, and every other index is pushed onto a_chercher. The lookups then run AVANCE texts ahead so their memory accesses overlap. For a batch of rows, that order interleaves the attributes. A column of mostly new keys then shares the window with columns whose few values are found immediately, so the window does little for the costly lookups. I want to visit the texts column by column instead. I will add a par_ligne parameter with a default of 1, so existing callers keep the flat order. The outer loop goes over columns and the inner loop steps through rows by par_ligne. The precondition is that nombre is a multiple of par_ligne.

Reordering per column rather than per whole batch matters. The caller in inserer_lignes_en_attente relies on new greatest ids per attribute to skip the row index. So within a column, new texts must still get increasing ids in row order, and the column-major order keeps that. That caller has to pass rel.nb_champs, which means taking rel before the call. The test helper interner_lot takes the same parameter. A test should intern rows of (key, repeated value, integer), with some keys also showing up in the second column. It should check that equal texts share one id whatever their column, that chercher_valeur finds each one, and that the key column's ids strictly increase from row to row.